When the receive queue fills and no flow control is set, what happens to the extra bytes is undefined. The queue should keep the first bytes in order and drop the rest. It should raise an overrun error (CE_RXOVER) so the loss is never silent.

The events test suite checks things like a hang-up turning into a single I/O error. It does not check what the comm component does when the read buffer, set with SetReadBufferSize, is smaller than what the device delivers and flow control is fcNone. With no XOFF to send and no line to drop, the only honest behaviour is to keep what fits, drop the excess, and report it through the error event as CE_RXOVER. The receive path probably needs a look to make sure it does exactly that. It must not grow the queue, block the monitor, or overwrite older bytes.

The test I want uses a 4-byte buffer and feeds six bytes through the fake device. It waits for the CE_RXOVER error. It then expects an rx:4 event and a Read of 4 to return "1234". That pins down that the oldest bytes survive and the overflow is the part discarded. The software-flow-control case, where nothing may be lost, belongs with the pty tests.